The meter logger tests repeat themselves. One test reads the memory directory from a quiet link. A second reads it again after catching the live stream partway through a frame. The sampling-time and clock round trips are separate tests even though they follow the same pattern. Each test builds the whole simulated meter stack, so the duplication costs run time and makes the suite harder to read. I want fewer, fuller tests that still pin every behaviour: the directory reads correctly even mid-frame, and the sampling time and clock each go out and come back intact.

Every test in the fixture starts a fresh simulated meter over an emulated RS-232 link. DirectoryListsTheStoredSets reads the directory, checks there is one "N", checks the link is free, checks the set fields, and then checks that an empty model gives an empty directory. ALiveFrameUnderWayDoesNotShiftTheDirectory repeats most of that read. The only difference is that it first flushes the link and waits in 0.5 ms steps, for up to a second, until the meter has taken some bytes of a live frame but fewer than six. It then asserts three sets, a set number of 513, a size of 8000 and a single "N". The two tests share almost everything except that starting condition.

Merging them is simple. A quiet start is not a case the mid-frame start fails to cover. If ReadMemoryDirectory decodes correctly when the stream is halfway through a frame, the easier condition already holds. So I put the flush and wait at the top of the directory test and rename it DirectoryListsTheStoredSetsAfterALiveFrameUnderWay. The ASSERT_GT and ASSERT_LT on InBufferCount stay. Without them the test could pass by timing luck while never exercising the mid-frame case, and they stop the test instead of letting it go on under the wrong premise. I write the wait as a compact for loop with the same step and the same one-second bound. The checks on one "N", the free link and the set fields then run against that harder start. The merged test probably carries the 513 and 8000 figures through its existing field checks, but I still need to look at the unchanged middle of the test to be sure nothing is lost.

The empty-directory tail runs after the mid-frame read, when the stream is in whatever state the first exchange left it. That tail still has to pass. It also shows that a second read after a mid-frame one behaves normally.

Sampling time and clock are both "set, then read back" exchanges, so they fold into SamplingTimeAndClockBothWays. In the sampling-time part I drop the direct check of meter_.model().sampling_time() being 255. The next line reads the value back over the link and expects 255, which is the observable contract and implies the model took the value. The clock part comes over unchanged: the seven-byte set command, the read-back text "2016/03/23 10:15:42", and a single "I". One thing to watch is Count: it tallies what went out over the fixture's life, not per section. The "J" count of two has to be taken before the read-back, and the "I" count is only right if no earlier exchange in the test sends "I". Neither the sampling-time set nor its reads should.

The related tests elsewhere get the same treatment. The live-session tests use the shared clock-text parser from base/calendar.h in place of a local ParseTime, and the caption and no-fresh-frame tests fold together. The port-name tests merge into one that compares whole vectors. The comma-locale test reuses the shared sample memory set. The data-file tests drop cases the example files already cover. The Rs232 Wait tests collapse into one table-driven test. None of this changes production code.

What the merged tests must keep pinning: a directory read that starts while a frame is in flight still sends one "N", decodes correctly and leaves the link free. A sampling time and a clock each survive a set followed by a read with the expected bytes on the wire. An emptied memory reads as an empty directory.